When a play is limited and the node's limiter is already full, `PlayCountUp` just answers `ZK_NotImplemented`. Nothing makes room, so a new play on a full node, or on a full per-object limiter, can never start. The limit decision should actually be made. When the limit is reached, the instance that ranks lowest makes way. Among equal priorities, newer instances rank first, so the older one goes. That instance is told it is over the limit because of the node's limit, and the new play counts up successfully.

Today `PlayCountUp` collects the limiters that count the play and runs the limit check once per play, as `checks` shows. Once the limit is full it stops with `ZK_NotImplemented`, leaving the choice to the active instances, and no instance is ever touched. With `checkLimits` off the check is skipped and the count goes up, and that path already returns `ZK_Success`. The missing piece is the step that actually evicts an instance.

I want the full case to pick one of the limiter's instances and mark it over the limit, then return success. The ranking is by priority. On a tie the newer instance ranks higher, so with two instances at 50.0 the older one is dropped. The instance should receive a single over-limit notice: the pair of false and `kNodeLimitReason`, so it knows the node's limit stopped it. The newer instance gets nothing. I could have refused the new play instead, since the existing error path suggests that. But that would leave a full node permanently blocked, and the intended behaviour is that new plays displace old ones of equal rank. Per-object limiters take the same route: with the object's one instance playing and the limit full, that instance is the one that makes room.

The tests should pin down several things. The return value changes to `ZK_Success`. The check still runs exactly once. The older instance gets exactly one notice with the node-limit reason. The newer one's list stays empty. In the per-object test, the playing instance has one notice. The unchecked path and the max-instances propagation to per-object limiters must keep working as before.